The command-line reports only need to read a few fields from each contact, but today they can only read them from a contact record object, which means loading the whole address book first. For large books that wastes memory and delays output. The reports should be able to read fields, including the note, directly from a record's raw bytes and give the same results as before.

Right now TContactRecord::TextView reads the length byte at the field offset, clamps it to the field's Capacity so a damaged file never makes it read past the field, and returns a view into m_bytes. Note() scans up to kNoteSize bytes from kNoteOffset for a zero byte and copies that many bytes into a QByteArray. Both depend on the record owning its bytes. I want the anniversary index to take a TRecordView one record at a time, so these readers have to work on a plain byte pointer too. TextView moves off TContactRecord, probably into the view. I add a NoteView on TRecordView that runs the same zero-byte scan over m_data and returns a QByteArrayView. Note() then becomes View().NoteView().toByteArray(), so there is one parser and no copy until a caller asks for one.

I need to keep two edge cases. If the note has no zero byte, it is the full kNoteSize. The capacity clamp on TextView must survive the move. Text() still calls TextView, so I need to check that it resolves to the view's version or a forwarder. Tests should check that Note() matches NoteView for notes with and without a terminator, that an oversized length byte is still clamped, and that the index built from a book matches one built by adding views one at a time.